Uploading a file into the document store relies on its own hand-written savepoint helper to keep one file's rows all-or-nothing. The database layer's transaction now nests: one opened inside another undoes only its own part unless committed, and otherwise stands as a transaction of its own. The upload should use that shared mechanism. The behaviour must not change. Inside a batch of files, a file that fails leaves no stored-file row while the others are kept. A single file uploaded alone is still all-or-nothing.

Today UploadFile opens a FileSavepoint on m_workspace.ADOConnection before it inserts the stored-file row. Its constructor runs "SAVEPOINT stored_file". After StoreFileContent succeeds, release() runs "RELEASE stored_file". If an exception escapes first, the destructor rolls back to the savepoint and releases it, and swallows any db error. Outside a FileBatch the savepoint acts as a transaction of its own. Inside one it undoes just that file. That is exactly the contract platform::db::Transaction now offers. The connection tests show the pattern: an uncommitted inner Transaction drops only its own insert, a committed one becomes part of the outer, and nothing survives if the outer is not committed. Keeping a second copy of that logic here, with its own SQL text and savepoint name, is duplication that can drift.

So I swap FileSavepoint for a Transaction named `together` and call commit() where release() was called. Then I delete the class. I am not switching to a separate savepoint type, because the layer's own tests now treat nesting as Transaction's job and a distinct savepoint type is probably no longer needed. I still need to check that Transaction's destructor does not throw during unwinding, because FileSavepoint took care of that itself. I also need to check what FileBatch opens, so the nesting really takes the inner path.

The tests should pin down two cases. First, a batch upload where one file's content cannot be stored: that file's row is gone, while the other files' rows and contents remain. Second, a lone UploadFile that fails leaves no row. The upload code would normally build these queries from the path, tree tag and user, so they should include a name with a quote and Chinese text.